Constructing a SoundServer already creates the sound-server main loop and context, even when connect() is never called. I want construction to touch nothing, with all setup done in connect(), allowed once per object, and to drop the connected() query.

Right now the constructor calls pa_threaded_mainloop_new and pa_context_new. connect() only reports out-of-memory if either is null. So an object that is never connected still owns a loop and a context. Its destructor then calls pa_context_disconnect, without the lock, on a context that was never connected. connected() locks the loop and checks for PA_CONTEXT_READY. Probably no caller depends on it anymore, but I still need to search the project before deleting it.

I will default the constructor and move the allocation into the top of connect(). If loop_ is already set, connect() fails with "already connected to the sound server". A second attempt therefore never leaks or overwrites the first loop. This applies even after a failed first attempt, so the header comment should say "once per object". The destructor only disconnects and stops the loop when started_ is set, and otherwise just unrefs and frees whatever exists. Tests should cover three cases: construct-then-destroy with no connect, a second connect() returning false with that message, and clean teardown after a failed connect.